When a fault turns up while running a statement, it is reported at that statement's last token. Statements inside a gate body, and possibly the statement guarded by an `if`, do not reliably record where they end, so such faults cannot be placed correctly. Every parsed statement should record its end.

Right now only `ParseQasm2Statement` records `statement->end`. It does this once the dispatch row's parse returns, using `Qasm2PointAfter(tokens_[position_ - 1])`. `ParseQasm2GateBody` pushes whatever `ParseQasm2BodyStatement` returns, so gate body statements never get an end. `ParseQasm2ConditionedStatement` returns its row's parse result directly. It is probably reached through the outer dispatch, which would set the end afterwards anyway, but I want the statement it produces to carry its end no matter which path builds it.

I'll move the end-marking into a small const helper that takes the statement and returns it, and call it from all three places. Setting `end` inside every individual parse function would scatter the same line everywhere. Because the helper reads the last consumed token, a `measure` spread across lines still ends at its `;`, and a gate ends at its `}`.

The test should check the end line and column for each top-level statement: declarations, a call, a gate, an `if` and a multi-line `measure`. It should also check that the first body statement of the gate ends right after its `;`.